The form tests that check text crossing into and out of the system code page prove nothing today. The typed-character test and the caption test both use e-acute, whose value happens to be the same byte in the Western code page as its Unicode code point. They also work out their expected result with the same Windows conversion calls the code under test would make. A form that just casts between a wide character and a byte would still pass. Both tests should fail on such a cast.

Today CharacterArrivesInTheSystemCodePage converts L"\u00E9" with WideCharToMultiByte on CP_ACP and skips if the conversion is lossy. It then sends WM_CHAR 0x00E9 and expects "press " plus that byte. CaptionIsSystemCodePageText sets "Caf\xE9" and compares the window text with MultiByteToWideChar of the same bytes. U+00E9 and byte 0xE9 match under code page 1252, and probably under every code page that has e-acute at all. So a truncating cast gives the right answer on any machine where the tests run. Deriving the expectation through the same API also means the tests only check that the form agrees with the conversion, not with any fixed fact.

I am switching both tests to the euro sign, which is U+20AC but 0x80 in code page 1252, so a cast in either direction gives a different value. The expected values become literals: "press \x80" for the character and L"Caf\u20AC" for the caption. Literals are only correct for one code page, so each test skips unless GetACP() returns 1252. I put that code page number in a named constant next to a comment explaining the choice. I considered keeping the runtime conversion and just changing the character, but that still ties the expectation to the same call the code should be making. Fixed literals plus a skip are more honest.

For the character test I compare the whole Events vector against a one-element expected vector rather than checking the size and then the first element. That needs <string> and <vector> included. Both tests still send wide messages and read wide window text. On a machine with a non-Western code page they are now skipped instead of quietly proving nothing.